The purchase/return summary, line-list and detail screens each build the same window by hand: a heading, a toolbar with print and exit buttons, a date-range bar, a grid (sometimes tabbed with a ranking chart), a status line and the same database-error message. Each copy can drift, and every fix has to be made several times. These screens should share one common list-screen shell, while keeping the titles, buttons, tabs and behaviour users see today.

Right now MovementSummaryScreen derives straight from QDialog. Its constructor sets the window title, turns on the maximize hint and builds a zero-margin vertical layout. It adds a ScreenParts heading and a toolbar with print and exit buttons, 24 pixels of spacing and a DateRangeBar. Below that it puts a QTabWidget holding a DataGrid ("列表") and a RankingChart ("排名示意图"). It keeps m_tabs and m_chart itself and exposes them through chart() and tabs(). MovementLineListScreen and MovementDetailScreen copy most of this, and the line list also wires up its own status bar. All three format DbError the same way through ScreenParts::errorText.

I am moving that scaffolding into a shared ListScreen base. The base takes the title, and its helpers add a tool button, a range bar, a plain grid, a grid with a chart tab, and a status line, plus one DB-error reporter. Because the base owns the tab widget and the chart, MovementSummaryScreen drops m_tabs, m_chart and its own accessors. showTop then reaches the chart through the inherited chart(). Whether anything outside called tabs() still needs a look.

One difference matters: the detail screen never had a maximize button, and the base probably enables one, so that screen turns the hint back off. The base title has to come from MovementTexts::of(kind), because m_lists is not built yet when the base constructor runs. Tests should pin down the window title and heading text, the tool button labels, the two tab names, the "前10名" button filling the chart, the status line following the grid, and the maximize flag on each screen.